The simulated master server only answers server-list requests and ignores every other message code. Because of this, the launcher's account exchanges cannot be exercised against the simulator. The master should also answer account requests from a configured accounts store, so those flows can be tested end to end.

Today MasterService::handle reads the message code and switches on it. Only kMasterListCode goes to handleListRequest, and anything else returns nullopt with understood left false. The constructor takes just the list reply, a delay and the silent flag, so the class has no way to reach account state.

I'll give the constructor a MasterAccounts pointer that may be null. The Simulator owns the MasterAccounts, builds it from the options and opens it in start(), so a non-owning pointer is enough. A null pointer keeps the current behaviour for any caller that doesn't want accounts. Dispatch stays in handle: it checks the list code first, then asks MasterAccounts::takes(code). That keeps the list of account codes in one place instead of copying it into a switch. The account path should mark the message as understood even when the master is silent, which matches how the list path treats silence. The reply it sends uses the accounts' own delay, not the master's. Every constructor call has to change, and the header needs the accounts include. Tests should cover three cases: a null-accounts master still rejects unknown codes, an account code gets an answer, and a silent master answers nothing but still counts the message as understood.